The test helpers can only make UDP analyzers and TCP peers that come from 127.0.0.1, so every test client looks like the same address to the gateway. Tests of per-address handling need a second peer from another loopback address, such as 127.0.0.2, while existing callers keep working unchanged.

Today `UdpClient`'s constructor opens a datagram socket and calls `bind_loopback(fd_, 0)`. That pins it to 127.0.0.1 with an ephemeral port, and `local_port_` is read back through `bound_port`. The gateway therefore cannot tell one test analyzer from another by address. I'm adding a small `bind_source(fd, address)`. It parses the dotted address with `inet_pton` and binds with port 0, so the kernel still picks the port. It returns false on a bad address or a failed bind, and in that case `local_port_` stays 0. A test can check this, and the new guessing test asserts `guesser.local_port()` is non-zero.

The constructor takes the source address and defaults to "127.0.0.1", so plain `UdpClient analyzer;` keeps its old binding. I make it `explicit` to rule out a silent conversion from a string. `bind_source` goes into the header so TCP tests can bind a socket before connecting. `connect_loopback` already takes a pre-connect callback for that.